The store does not enforce unique book labels today. Two books can end up with the same label, or with labels that differ only in the case of ASCII letters, even though a book file treats such labels as the same. The store should reject a second book whose label matches an existing one under that file rule, on both SQLite and PostgreSQL, so the store and the file format agree.

Right now the new store's schema has only the BooksByLabel index on Books(BookLabel). It is a plain lookup index, so duplicate labels go straight in. I want the database itself to carry the rule rather than trusting every caller to check first. On SQLite I'll add a unique index, BooksLabelUnique, on BookLabel COLLATE NOCASE. NOCASE folds only ASCII letters, which is exactly the file's rule. PostgreSQL needs an equivalent index under the name bookslabelunique. That probably means a unique expression index that folds ASCII case. It should not fold by locale, or the two backends would disagree on non-ASCII labels. I'm keeping BooksByLabel because lookups still rely on it.

The schema test that pins the first version's layout must list the new index in sqlite_master and check that it exists in pg_indexes. Some tests deliberately build two books with the same label. One is removeBookTakesItsPhotosByKey, which uses two "Untitled" books. For these I'll add a test helper, allowEqualLabels, that drops the index, so the test still checks that removal goes by key. Other code that wrote a new book's rows before the book had a label probably collides now. The editor tests around new books should expect rows to stay in the editor until the first save. Any upgrade path for older stores that already hold duplicates still needs a look.